The screen-fit UI test builds its whole test environment by hand: a temporary drive, scripted dialogs, a fake platform, a support::Context with a fixed date and clock, and the startup directory. That boilerplate is repeated across tests and drifts out of step. The test should use the shared test setup so it stays short and consistent with the others.

Right now TheWidestMainWindowAndItsButtonsAreOnTheScreen declares a TempDrive, a uitest::ScriptedDialogs and a uitest::FakePlatform. It assembles a support::Context from DataPaths on the drive, drive.path() / "Program", the date "2026-12-06", a clock returning "10:11:12" and the dialogs and platform, then creates ctx.startupDir. That is the usual environment every UI test needs, so I'd rather take it from uitest::TestContext (via TestContext.h) than keep one more hand-written copy. The same cleanup is happening elsewhere, where error headlines now come from support::failureHeadline.

Binding a support::Context& ctx to t.ctx leaves the rest of the body untouched: it still reads ctx.paths.dataRoot() and writes KontoFil and KontoIni there. The includes for FakePlatform.h, ScriptedDialogs.h and fixtures/TempDrive.h can then go. I still need to check that TestContext sets up exactly the same things, in particular that it creates the startup directory, since this test no longer does that itself. The test should keep passing unchanged, both at the normal scale and in the wm_scaled run.